The Power Save and Calendar settings tabs each carry their own copy of the code that builds the value rows (labels, up/down arrows, values), tears them down and swaps in a new value text. I want this written once so both tabs look and behave identically and can't drift apart.

Both screens currently define the same ValueRowsGeometry {226, 275, 135}. Each copies the frame's band and separator images into rows.layout, loads the four IcnMenuUp/Down bitmaps, calls BuildValueRows and then RegisterValueRowsTouch. On release each calls DeleteValueRows and frees the icons. Each also has a ValueItem that walks pMnuVal->pItemList to the 1-based row's button, and its caller points that button's pString at the new text, frees the old text and calls RedrawValues. I'll move all of this into the settings helpers, which sit next to PushSettingsList. That header will include modelist.h for ValueRows, ValueRowDesc and GuiHandler. I'm not moving it into the generic value-list code, because the 226 label offset, the 135 value width and these arrow bitmaps belong to the settings frame.

Building now happens after FinishTwoColumn rather than before it. I still need to confirm that FinishTwoColumn doesn't rely on the value rows already existing. If the row number is past the end of the list, no button is updated, but the shown text is still replaced and freed, as before. In Calendar, FillFore now runs before the new text is made, which is harmless. Tests should check that stepping a row changes only that row's text and that release frees each string and icon exactly once.